Profile files are read from and written to the program directory only. When the program is installed somewhere the user cannot write to, every settings change fails, so nothing the user sets is ever kept. Settings should go to a folder the user owns whenever the program directory does not take writes. Reads should prefer the user's copy and fall back to the file shipped beside the program. The first save should start from that shipped file, so the defaults it holds are kept. When the program directory is writable, nothing should change.

Today `existingPath` lists only `m_programDir` and returns the first case-insensitive name match in byte order. `path` falls back to `programFile(m_programDir, m_name)` when there is no match. `WriteValues` edits the file found there or creates it in the same place. So the program directory is the only place a profile can live. A read-only install has no way to store anything. A new `ProfileLocation` should answer where to look and where to write. Its `readDirectories` probably lists the user's folder before the program directory when the latter is read-only, and `writeDirectory` names the folder that takes writes. I still need to check exactly what it returns in each case.

I split the lookup. `existingPathIn(dir)` keeps the byte-order rule for one directory. `existingPath` walks the read directories and returns the first directory that has any match, so a user copy hides the shipped one even if the shipped file's spelling sorts earlier. `path` uses the write directory when nothing exists anywhere.

`WriteValues` looks only in the write directory, because a file found in the program directory must not be edited in place. The simpler fix would be to point `m_programDir` at the user folder, but that would hide shipped defaults. Copying everything up front would write files the user never touched. So on the first write, if a file of that name exists in any read directory, its bytes become the starting content. If that file cannot be read, the write fails with `Unreadable`; silently writing a fresh file would drop the shipped keys. When the write directory differs from the program directory, it may not exist yet, so `mkpath` must succeed or the write fails with `CannotWrite`. An existing user file still goes through the symlink handling as before.

The header comment on `path` needs updating to describe the new order. Tests should cover four cases. A value saved for a read-only install lands in the user folder, carries over the shipped keys, and leaves the shipped file byte-for-byte unchanged. A user copy wins over a shipped copy on read. `path` points at the write folder when no file exists. A writable program directory behaves exactly as before. A helper that writes GB18030 text at an arbitrary path lets a test seed the user folder directly.